The kit's core classes (UserDefaults, Symbols, KitClock, Appearance) still depend on the QML and JS engine. Their sources include QJSEngine or QQmlEngine headers and carry QML singleton factory functions. UserDefaults::normalized also unwraps QJSValue itself. The core should build and link without the script engine, with the QML side kept in the kit's QML part. Script objects and arrays passed to setValue from QML must still be stored as plain values.

Right now each core singleton has a static create(QQmlEngine*, QJSEngine*) that returns the instance and marks it CppOwnership, so its source has to include the engine headers. UserDefaults::normalized has one more tie. In its default branch it checks for QJSValue and recurses on toVariant(). I can move the factories into the QML layer, and the headers only need QtQmlIntegration for their registration macros. The QJSValue unwrapping can't simply be dropped, though, because QML hands script objects and arrays to setValue wrapped that way.

So I want an inverted dependency: a plain function pointer, ScriptValueReader, that the QML part installs through setScriptValueReader. I prefer a function pointer over a std::function in a static because I can hold it in a namespace-scope std::atomic with a nullptr initialiser. That is constant-initialised, so an install that runs during static initialisation in another translation unit can't be overwritten later. Release on store and acquire on load cover setValue calls from other threads. The reader returns an invalid QVariant for values it doesn't recognise. Only a valid result gets recursed through normalized; otherwise the value is refused, as it is when no reader is installed. I still need to check where the QML part registers these singletons and installs the reader. Tests should cover three things: a QJSValue-wrapped array or map is stored once the reader is installed, it is refused when no reader is set, and a reader that returns an invalid QVariant leads to refusal.